While a scan hashes images, every fingerprint holds all eight of its rotated and mirrored variants. Seven of them are only needed once records are compared, yet they take most of the fingerprints' memory at the time the decodes need theirs. The fingerprints should be held compact during hashing, and comparison results must not change.

Today the hashing stage keeps each record's arrHashOfRotateFlipImages at its full set of variants from hashing through comparison. The turns and mirror can be rebuilt exactly from the first variant, so during hashing I will have the stage drop them with leaveOutTurns. That method only drops them after checking they match bit for bit, and storedForm still yields the same block meanwhile. The grouper then has to restore them before comparing. Otherwise every record with turnsCompared whose turns were left out would be compared against one variant instead of eight. So startComparison gets a restoreTurns step that runs before anything else reads the fingerprints, including the sketch prefilter.

Rebuilding is pure computation per record, so I spread it over m_threads with runOnThreads. I give out runs of 256 records rather than one record per item to keep the scheduling cost small. Each item writes only its own records, so no locking is needed. Records that don't compare turns, or whose variants weren't turns (leaveOutTurns returned false), are left as they are. FingerprintVariants::restoreTurns is already a no-op when nothing was left out to be rebuilt. A test should pin down that leaving out and restoring gives back exactly the original variants, and that non-turn sets are untouched.